Today the paragraph layout layer needs the document text to be one contiguous string. That forces the document to keep its text contiguous, or to join it for every frame, which makes editing large documents expensive. The layout and paragraph indexing should work straight from text that is stored in two pieces around an editing gap, with no copying, while behaving exactly as they do now.

Right now `ParagraphSource::text()` returns a `std::string_view`. `ParagraphIndex::reset` and `scan` also take one, and scan walks the bytes from a single pointer: an SSE2 loop takes 16 bytes at a time, then a byte loop finishes the rest. Once the document's text sits in a gap buffer, that view only exists after the buffer is joined, and joining every frame undoes the benefit. So I am changing the interface to return the text as at most two pieces, a `SplitText` from the gap buffer header, and passing that type into reset and scan. For a test source backed by a plain string, `SplitText(text_)` will probably be enough.

In scan, I am looping over the two pieces while `pos` keeps counting from the start of the whole text. The 16-byte loads then stop at `part_end` and never read across the gap. I am keeping the state in `finish` and `chars`, so a paragraph that starts in the first piece and ends in the second still counts correctly. The document-side source will hash and lay out pieces with scratch copies only when they cross the gap. Tests should check that a split anywhere, including mid-paragraph and mid-character, gives the same paragraphs and character counts as the joined text.